When a host sets `maxBehaviorRecursivity` below the default, a loop of the library's own rules that settles can still be stopped as a conflict. This happens when the loop climbs to the bound more than once in one cascade, for example a summary linked through a task to one of its own children. Its items then stop being followed up lower down. Wrapping the very same rules in a host's type gives a different result: only the lists at the bound are dropped. Below the default, the library's rules should be bounded exactly as a host's are, and the header documentation should say so.

In `performUpdates`, `pastLevels` already cuts every list that reaches a bound below the default. The conflict branch, though, is gated on `onlyLibraryRules()` alone. Under the library's rules with a low bound, a list reaching the bound at `depth >= 2` is therefore treated as a conflict: `cause` and the rest of its loop go into the stopped set and are never followed up again in that cascade. The per-item return limit (`returnsPerItem`) is gated the other way, on `!onlyLibraryRules()`. So the library's rules never get that limit, while behind a host's type they get it and are never called conflicts. The cause is that conflict detection assumes the default-or-higher regime, where reaching the bound only happens to an item already twice on its path. A lower bound breaks that assumption: a loop that settles may touch the bound again and again.

I don't want to add a third special case. I'll fold the condition into one predicate, `plainBounds`, which is true when the bound is below `kDefaultMaxBehaviorRecursivity` or when a host's rule is present. I'll use it in three places: the `pastLevels` test, where `depth >= 2 || plainBounds()` is equivalent to the old expression; the conflict gate, now `!plainBounds()` instead of `onlyLibraryRules()`; and the returns gate, now `plainBounds()`. That keeps the "bounded like a host" rule in a single spot rather than pairing the bound check with `onlyLibraryRules()` separately each time.

Edge cases. From the default bound on, with only the library's rules, nothing should change: conflicts and `conflictNesting` still apply, and the return limit still doesn't. Below the default, the library's rules lose conflict detection, so something else has to end a loop that never settles. That is now the per-item return limit, the same safeguard hosts rely on. Cutting by level stays as it was for lists at the bound.

The comments in the header need the same correction. At `maxBehaviorRecursivity` and `performUpdates`, the return limit applies to a host's rule and, below the default, to any rule, while conflicts apply only from the default on. The `CascadeBounds` text needs the matching conditions for `returnsPerItem` and `conflictNesting`. The test should build a settling loop, a summary tied through a task to one of its own children, with the bound below the default. It should run the classic rules both plainly and wrapped in a trivial host subclass of `GanttChartItemBehaviorSet`, and check that both give the same placement, so no item is stopped as a conflict.